When the render's only output is an 8-bit H.264 video and no sink reads the processed host pixels, each output frame still waits for the encoder as a full RGB buffer of 3 bytes a pixel. The encoder then converts that RGB to its own 4:2:0 frame on its own thread. That buffer is memory we do not need: the frame could wait already in the encoder's form at 1.5 bytes a pixel. The conversion could also be done earlier, on the plug-in's thread. The memory estimate should then stop counting that RGB frame for this case. Other output combinations should behave as before.

Today the output slots beyond kInputSlots always get an `rgb` buffer of width × height × 3 bytes, plus `pixels` when `need_pixels` is set. When a processed frame arrives and only RGB is needed, it is converted straight from the host's buffer into the slot's RGB with ToRgb. The slot is then handed on, and every sink gets a FrameView whose `rgb` points at that buffer. The H.264 sink then runs swscale from RGB into its YUV frame at Write time. So a waiting frame costs 3 bytes a pixel, where the encoder's own frame would cost 1.5.

The sink interface is gaining an optional staged form. NewStaged returns null for sinks without one. Stage converts an RGB pointer, valid during the call only, into the staged object. WriteStaged is Write for such an object. I use that path only when the conditions are clear: no sink needs pixels, RGB is needed, and there is exactly one sink. In the constructor I ask that sink for a staged frame for each output slot. If any slot gets null, I drop the whole idea, reset the staged frames already made, and fall back to allocating `rgb` as now. I keep a single `staged_sink_` pointer so the other paths can check it cheaply. When staging is on, the slots get no RGB at all, which is where the saving comes from.

Stage still needs RGB somewhere for the duration of one call. I do not want to hold a separate frame-sized buffer for that, since that would give back the saving. The host has an input buffer. If the processed frame is not in that buffer, it is free until the next frame is written into it on this same thread. When the rows also have no padding (`stride == width`), I can write packed RGB there. A YcPixel is surely at least 3 bytes, but that assumption still needs a check against its definition. Otherwise I lazily allocate a `spare_rgb_` once and reuse it. I considered always using the spare buffer, which is simpler. But it costs a full RGB frame in exactly the case this change is about, so the host-buffer route is worth the condition. Only the Stage time goes into `timings_.to_rgb`; ToRgb sits outside the timed span. That is worth a glance.

On the write side, the slot's FrameView carries a null `rgb` when the slot has a staged frame, and goes to `staged_sink_->WriteStaged` instead of looping over sinks. The interface promises that Stage and WriteStaged never run at once on one staged object. The existing slot handoff already guarantees that: the plug-in's thread refills a slot only after the encoder has taken it.

In the sink, the pts origin, interlace flags, durations and send/drain logic move into a shared Send, so Write and WriteStaged agree. The RGB-to-frame scaling becomes a shared helper used by both Write and Stage. NewStaged refuses when there is no swscale context or the output is wide, so 16-bit output keeps the RGB path. The memory estimate must mirror this. With RGB, no pixels, not wide, and exactly one encoder that is H.264, it counts no RGB output frame. Its staged frames are counted with the encoder.

Tests should pin down both sides of the estimate. A lone H.264 output with `pixels = false` drops the one RGB output frame and leaves `encoders` unchanged. H.264 together with PNG still counts the RGB frame. Ideally a render test also checks that staged output matches the plain path's frames, both when the host buffer is usable and with padded strides.